The "open dictionary" and "delete dictionary" commands of the main window each run the same steps by hand. Each one points the select-dictionary dialog at the data directory, shows it modally, bails out unless the user presses OK, and reads back the chosen file name. Because the two copies are written separately, they can drift apart. Any later fix to how a dictionary is picked would have to be made twice. Both commands should share one way of asking the user for a dictionary file, and what the user sees should not change.

Right now spOuvrirClick and spSupprimerClick both open a CommandDialog<Tf_SelDico>. Each calls fiDico->setDirectory(Store->DataDir()), runs showModal, returns if the result isn't widgets::mrOk, then takes fiDico->fileName() and returns again if that path is empty. The open command also sets a localized caption before showing the dialog. The delete command doesn't set a caption and moves on to a confirmation via ask().

I'll pull the shared part into a small free function in the anonymous namespace, next to warn and ask. It takes the dialog by reference plus the data directory, and returns the chosen path, or an empty string when the user doesn't confirm. Cancel and "OK with no file" then collapse into a single empty-path check at each caller. Behaviour stays the same, since both already returned on either case. The caption stays in spOuvrirClick and has to be set before the helper runs, because the helper is what shows the dialog. Passing the directory in, rather than reading Store inside the helper, keeps it free of global state. CommandDialog only exposes operator->, so to hand the helper a reference I'll add an operator* that dereferences dialog_.

Nothing else should need to change. The delete command still reads dialog->ML after the helper returns, which is fine because the CommandDialog is still alive. A test should check three things for both commands: that cancelling does nothing, that an empty selection does nothing, and that a chosen file is opened or, after confirmation, deleted.